Scrolling a settings page with the mouse wheel is risky. If the pointer passes over a list, a slider or a number's up/down arrows, that control takes the turn and changes its value. The page does not scroll, and the user may save a setting they never meant to touch. The wheel should change a value only while that control, or the number field paired with its arrows, has the keyboard focus. At any other time the turn should scroll the page. Pages that are only browsed this way must still save byte-for-byte unchanged.

Right now a wheel turn over an up/down arrow pair, a non-editable combo box or a slider is handled by that control whatever has the focus. So the page's scroll stops as soon as the pointer crosses a control, and a value moves. The existing visit test checks that looking at every field of every page changes no byte, but it never turns the wheel. That gap is why this slipped through.

The rule I want is that the wheel acts on a control only while it has the focus. For the arrows, the control that matters is really the number field beside them. The user clicks into TextGenDCCAddress and then turns the wheel over UpDownGenDCCAddress. The arrows therefore need to know their field. Spinner is the one place that already joins a field to its arrows, so I am narrowing its parameter to UpDownControl and having it call setField there. That beats wiring each pair by hand. It also beats one filter at page level that would have to guess which field belongs to which arrows. An unfocused control should ignore the event rather than swallow it, so the event can reach the scroll area behind it.

The broad check goes into the visit pass. After re-activating the lists, the new visitByWheel clears the focus and turns the wheel over every visible arrow pair, combo box and slider on the page. The turns go up once and down twice, for a net of one step down. Any leak therefore leaves a real change behind, which the final byte comparison against the original file catches. Clearing the focus first matters, because the earlier click into the first field would otherwise leave a focused control to be wheeled.

A targeted test on the General tab pins both sides. With no focus, turning over the DCC address arrows and the ComboGenBaud list is not accepted, probably meaning the helper reports whether the event was taken, and dccAddress and serialBaud stay as they were. After a click into the address field, one turn up over the arrows is accepted and raises dccAddress by exactly one. Giving the baud list the focus lets a turn change serialBaud. Sliders only get the broad check. The module values are read straight from the session, so the test needs no save.